The URL loading headers, sources and tests are formatted by hand in an older style. Empty braces carry spaces, brace initializers are padded, continuation lines use a fixed indent, constructor initializers go one per line, and namespaces close with a bare brace. None of this matches what the project's formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

This header declares URLSessionTaskDelegate, with its redirect, response and data callbacks, and URLSessionDataTask, with its private-tag constructor and guarded state. The code is correct but laid out in a hand-kept style. Empty bodies are written as "{ }", default member initializers as "{ 0 }" and "{ State::Suspended }", and constructor parameters continue on a four-space indent. The namespace ends with a lone "}". The formatter disagrees with all of these, so every run of it touches this file and its neighbours.

My plan is to adopt the formatter's output wholesale rather than tweak the configuration to fit the old style. Bending the configuration to keep the old habits would mean carrying exceptions forever, and the point is that nobody formats these files by hand again. In practice the braces tighten to "{}" and "{0}", and wrapped parameter lists align under the opening parenthesis. The closing brace gains a "// namespace platform" comment. Long comments are rewrapped to the line width, so the comment on urlSessionTaskWillPerformHTTPRedirection breaks at a different word. I'll leave that reflow as the formatter does it and not reword anything, because this pass should change layout only.

The same reformatting applies across the related files. In the URLSessionDataTask and URLSession sources, initializer lists get packed onto fewer lines. The four-line URLSession constructor collapses to a single line, and the anonymous-namespace identifier counter loses its padded braces. The tests need the same treatment, including the scripted protocol helper, where long assertions and lambdas are rewrapped. A few test comments are split mid-sentence as a result, which is acceptable. I need to make sure no token changes anywhere, only whitespace, line breaks and comments. In particular the PrivateTag construction, the `s_nextTaskIdentifier++` call and the braced URLResponseAndData values must stay exactly as they are.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite passes untouched, covering status handling, header sending, body upload, redirect limits and the scripted protocol cases. Running the formatter a second time over these files should then produce no further edits.